The RESET (SFC 248) and SYNCHRON (SFC 249) handling blocks do not yet have pinned behaviour across every serial line kind. A RESET addressed to a serial line's odd id should abort that line whether it is ASCII, STX/ETX, 3964 or RK512. A job number naming an e-mail line should leave the line alone and report 16#B1. SYNCHRON should abort every serial line and report 16#B1 when an e-mail line is present. Without coverage, a serial kind can silently drop out of RESET or SYNCHRON, or an e-mail line can be aborted by mistake, and nothing catches it.

The handling-block tests already cover serial and mail kinds for the posted-job blocks through RunCase. RESET and SYNCHRON have no equivalent case that puts all four serial kinds and an e-mail line side by side. The dispatch for these two blocks probably checks the connection type before calling the abort. I still need to read that path to confirm that ASCII, STX/ETX, 3964 and RK512 are all accepted and that CONN_TYPE_EMAIL is refused. If a kind is missing there, the fix belongs in that check, not in the test's expectations.

I want one JobRig with lines 1, 3, 5, 7 and 9, one per kind and each on an odd id, so that a single call exercises every kind. The first RESET uses the parameter words 0x03, 0xE8, 0, 0 and must leave a zero result. Each serial FakeConnection should record exactly one abort carrying its own id, and the mail line should record none. I check each connection's aborts vector rather than a count because that also pins down which id the abort is issued with.

Next I vary only the job word. Job 8 should give result 0 and add an abort with id 8 on the RK512 line, so an even job that follows line 7 lands on that connection. Job 9 names the e-mail line and should give 16#B1 with no abort on it. Putting both in one loop, with the job number streamed into the failure message, shows which case broke.

Finally SYNCHRON with job 64 should abort the serial lines again and return 16#B1 because the e-mail line cannot take part. For this call I assert the ASCII line (now 1, 1) and the RK512 line (7, 8, 7), and that the mail line is still untouched. The exact histories also show that an earlier RESET does not leave stray aborts that would add up with later calls. The test only calls the blocks through CallSfc and reads results through rig.M, so nothing else in the file needs to change unless the handler itself turns out to be wrong.